The PTZ control has a setup key, but pressing it does nothing. Setup never opens, so the only way to manage presets is one at a time from the preset pad. I want setup to open as a popup centred on the screen, with one switch per preset. Turning a preset off and confirming should behave like clearing it from the pad: the "Please wait..." box appears, then the camera is told, then the change lands in the device configuration file. Cancelling, or leaving the PTZ window while setup is open, must change nothing.

Today `TPtzWnd` keeps `m_setup` as a plain `TDefWnd*` that is never created. `openSetup()` has an empty body, and so does `sl_fromSet(int)`. The setup key therefore reaches a dead end. The preset popup, by contrast, is fully wired: it is created in `init`, positioned in `evtResize`, closed with `BTN_EXIT` in `evtHide`, and its `sg_showed` and `sg_request` are connected and disconnected alongside the window's own. The setup popup needs the same lifecycle, so I will model it on that path rather than inventing a new one.

The popup is a top-level window (parent `nullptr`) because it sits over the screen's centre, not inside the PTZ window's picture. `evtResize` can centre it using the size the window computes through `ctlSize`, and keep it hidden until asked. `openSetup()` hands it the current channel before showing it, so its switches reflect the right camera. `evtHide` must cancel an open setup with `BTN_CANCEL`. That way the auto-logout, a remote test or an upgrade cannot leave a half-edited dialog behind or commit anything.

`sl_fromSet` should only act on `Act_PtzSetupOk`. On OK it emits `sg_request(Act_PtzSetupEnd, m_ch, 0)` so the main side can finish the exchange. It also resets `m_speed` with `restSpeed(1)`, since the user may have changed the speed in the dialog. Anything else, such as a cancel, is ignored.

I expect the translation of unticked presets into per-preset clears to happen on the main side, producing the same "clear:N" line the pad does. That still needs a look when I wire it through.

The existing `stores` test needs reshaping. It currently checks whether a bare string such as "Yard" or "Harbour" appears anywhere in the conf file. That works for names but cannot express an enable flag flipping from "1" to "0": both digits appear all over the file. Instead, each row will name a key in the PRESET group, plus its value before and after. The `onDisk` lambda reads that exact line with a multiline anchored regex and returns the trimmed value, or "?" if the file cannot be opened. The two old rows become `data00_name03` going from empty to "Harbour", and `data00_name04` going from "Yard" to empty.

A new row, "setup: 5 dropped", presses the setup key and checks that the popup is visible. It then clicks the fifth check button and OK, and expects a single "clear:4" sent and `data00_on04` going from "1" to "0". For that the test must reach the popup through a `setupPopup()` accessor, and include the setup header.

What the test must pin down is the ordering. When the status box shows "2224 PTZ/Please wait...", nothing has been sent yet and the file still holds the old value; the box text now carries that value rather than a boolean. Afterwards the log holds exactly the expected line and the file holds the new value. The box stays up about two seconds: the test checks at least 1900 ms and waits up to 4000 ms for it to close. Sharing one test body across pad and setup keeps both paths held to the same contract.